The enabling of the data-set menu items (New, Open, Serial Port, Check Drift, Close, Save, Save As, Print Data, Print Plot) is scattered across several main-window methods. Each one hard-codes its own item list, and the per-sensor Print Plot exception is buried inside one of them. None of this can be tested without driving the whole window. The recovery keeper also hangs off the main window's signals, so it cannot exist without one. The menu rules for every stage of a data set should be one checkable rule. The open data set's lifecycle should be something other parts can follow on its own.

Today the main window sets menu state in five places. `buildMenus` disables a fixed list at start. `LockMenusForDataSet` disables the start items and enables Close. `EnableDataMenus` enables Print, Save and Save As, and turns Print Plot off for QM5D, QM5T and QM5F. `EndDataSet` and `EndSetup` undo these by hand. No state is kept, so the answer for any stage can only be found by replaying the calls. The window also owns `m_dataSetWindow` and emits `dataSetModified`, `dataSetClosed` and `aboutToExit`. The recovery keeper connects to those signals and reaches back through `MainWindow::context()` and `dataSetWindow()`.

For the menus, I keep two flags: `m_menusLocked`, set from a data set's setup until it is closed, and `m_dataShown`. I derive every item from a pure function of the two flags and the active sensor, `dataSetMenusFor`, which lives outside the window. One private `applyDataSetMenus` takes a group mask and writes either the setup items or the data items. Each existing entry point now just flips its flag and applies its own group, so each operation still only touches the items it is about. The alternative the code suggests is to keep each method's list and hoist the sensor test into a helper. That would still leave the combined state spread over call sites, and the case of closing through the window before setup ends (locked but no data) would stay implicit.

For the data set itself, I make a session object a member of the window, built from the app state. It is handed a callback to `openDataSetWindows`. `dataSetChanged` forwards to its `markChanged`, `EndDataSet` ends with its `close`, and `exitApplication` calls its `exit` where it used to emit `aboutToExit`. `setDataSetWindow` opens the session for a non-null window and otherwise forgets the window, and `dataSetWindow` reads it back. The session probably clears its window on close, as `EndDataSet` used to. That needs checking, since `EndDataSet` no longer nulls anything itself. The signals leave the window. `session()` exposes the session so the recovery keeper can take it plus an `AppContext` and an explicit parent, and listen to `changed`, `closed` and `exiting`. The keeper's includes and wherever it is constructed need updating to match.

There are edge cases. In `EndDataSet` I apply the menus before `ActiveSensor` is cleared. This is harmless, because with no data shown Print Plot is off whatever the sensor. The drift-test sensor string "DriftTest - QM5T" is not equal to QM5T, so Print Plot stays enabled for it, as the old equality check gave. The old start state also disabled Export CSV, Export PDF and Export Plot PDF, which belong to neither group. I still need to look at whether their start state is set somewhere else, and make sure it is, so they do not start enabled.

The start state now explicitly enables the start items and disables the rest through the same rule. That is equivalent to before for the items in the groups, assuming actions start enabled.

A table-driven test should pin the rule directly. It should cover:
- no data set: start items on, everything else off
- QM5L during setup: only Close on
- QM5L and QM5W with data shown: all data items on, including Print Plot
- the drift test with data shown: Print Plot on
- QM5T, QM5D and QM5F with data shown: Print Plot off
- closed before setup ended: locked with no data, so Close on and the data items off

The struct needs `Q_DECLARE_METATYPE` to be used as a column. The existing per-sensor window test should keep passing unchanged.